The static waveform view works out the vertical midpoint in several places: the log message, the painter translation and the zero line each repeat height() / 2, and DrawSamples stores its half-height as a double. That hides the fact that the baseline is meant to sit on a whole pixel row. The midpoint should be computed once and be plainly integral, with the drawing unchanged.

DrawWaveform computes height() / 2 four separate times: for the log line, for painter.translate before DrawSamples, and twice for the horizontal zero line. Because height() returns an int, each is already integer division, so the baseline does land on a whole row today. DrawSamples, though, declares halfHeight as a double initialised from that same integer expression. A reader could take it for a fractional value and worry that samples are scaled against a different midpoint from the one the baseline uses.

I'll compute a single const int middle in DrawWaveform, with a short comment saying the zero line sits on a whole pixel row, and use it for the log, the translation and drawLine. In DrawSamples I'll make halfHeight an int. Multiplying it by the sample ratio, which is probably a floating-point value, still happens in floating point before the int cast, so each y stays the same. For odd heights the truncation matches what happens now. A rendering check should confirm identical output, with the baseline at height() / 2 for both even and odd heights.